The install benchmark no longer matches the detector interface used elsewhere. The old detector-state wrapper, built around a separately owned USB connection and given a bare numeric language code, is being replaced by a detector object that owns its link and takes a typed language. The benchmark has to build and measure the same 1 MiB install as before.

Right now BM_Install1MiB includes DetectorState.h. It builds a TUSBConnection directly from BindSimUsb(&device), checks the connection, and then wraps it in TDetectorState. It calls InstallEnv with the literal 2 for the language. The tests are moving to TDetector from Detector.h. That object holds its own Usb, and its InstallEnv takes a TLanguageId. The benchmark should follow the same pattern as the installer fixture: declare a TDetector, bind a reference to detector.Usb, call SetApi with the simulated USB, then CheckConnection.

I'm keeping the rest of the loop as it is: reattaching each iteration, resetting the bus account, and reading Programs.Space().Occupied. The old 2 probably meant English, so I'll pass TLanguageId::English. I should still check that mapping, though for a benchmark the language only affects the prompts. The order matters. The API has to be set on the detector's Usb before CheckConnection, and that has to happen before Attach. Attach now appears to return a TAttachState rather than a bool. The benchmark ignores the return value, but it may be worth skipping with an error when the result isn't Ready. A passing run should still report "Installed" on every iteration.